Several source files, this one among them, have drifted from the project's formatting style. Some lines run past the column limit, and others are broken where the formatter would not break them, so running the formatter produces unrelated churn in every later change. The files should match what the formatter outputs, with no change in behaviour.

Here, three spots disagree with the formatter. In patternExpressions, the QRegularExpression built from wildcardToRegularExpression with CaseInsensitiveOption is wrapped at the constructor rather than at the call to append. The std::any_of in FolderWalk::nameMatches keeps its lambda body on three lines, even though the lambda fits on one line once the arguments move down. The one-line skip body is probably over the column limit, so it needs a normal braced block. Related files show the same issues: an over-long condition in findMatches, a comment line past the limit, a call to writeDocumentFile, and several test initialisers. I am reformatting all of them in the same pass.

The changes are whitespace only. The patterns, the options, the any_of predicate and the append into listing.skipped stay exactly as they are, so no new test is needed. The existing folder-walk, find and replace tests should pass unchanged. The check that matters is that running the formatter afterwards leaves every file untouched.